The speed fields' length limit is enforced twice: once by the field's input validator and again by the text box wrapper that truncates any text the calculator writes. I want one place to own that limit, so the two can't drift apart and the wrapper stays a plain text field.

Today LineEditBox takes an optional limit, defaulting to std::string::npos, and stores it in m_limit. Its setText converts the text to UTF-16, cuts it with cutToLength, and converts it back before setting the QLineEdit. Only the two speed boxes pass a limit, kSpeedFieldLength. That is the same value the window already gives to each speed field's SpeedValidator. So the limit lives in two objects, and every write pays for a conversion round trip whose only job is the truncation.

I'll drop the limit from the wrapper so its constructor takes only the edit, and setText passes the converted text straight to setText before calling home(false). The speed boxes are then built without the constant. I'll say in the class comment that the validator keeps speed texts within the limit, including texts set through the box. This relies on the validator constraining programmatic writes too, which I need to confirm. A test should therefore write an over-long speed through the box and check what the field ends up holding.